Before a keyboard's session starts, there is no way for a family to ask the opened device which keyboard it is. Everything is decided from the product id at open. Some families need to query the device first, so each family needs a place to do that before the session begins.

Today FamilyRules holds the required reports, an initial_state built from the product id, and the output, input and feature checks. Nothing in the table runs on the opened device before the session starts. I am adding a function-pointer slot, probe, that takes the ProtocolState, the HidDevice, its HidInterfaceInfo and a MonotonicClock. A dispatcher, probe_protocol, looks up family_rules(state.device_profile) and calls that slot. Because it goes through the family table rather than a special case in the opener, it follows the same pattern as initial_state.

The rows are built with designated initializers, and nothing in the struct gives probe a default. So every row, including kS75ProRules, kNova75Rules and the unsupported row, probably has to name probe explicitly. Otherwise the pointer is left null and calling it would crash. For now every family uses the no_probe default, which returns success and leaves the state unchanged. A test should check that probe_protocol succeeds and leaves the state untouched for each profile.